The comments in the process-layer tests are wordy, and each ends up spread over two lines where one would do. The file header also pulls in an include that nothing uses. Tighten the comments so they say the same thing more briefly, and drop the stray include. No test behaviour should change.

The header comment of this test file calls it "the portable rules of the process layer" before it gets to what the tests cover. The comment on ClientStartPlan.StartsByAttendanceAndResultWithTheExactArguments uses two sentences where one would do. The file also includes <string>, and it probably does not need to. The ShutdownTimeout tests have the same wordiness, and I am trimming those along with this file, including some stray blank lines. That keeps the suite written in one voice.

Nothing here is about behaviour. The test statements and the PathRules and ClientStartPlan cases stay as they are, and only comment text, blank lines and one include line change. The one real risk is the <string> include. If something in the file uses std::string without getting it from another header, the build breaks, so I need to check that the include is not needed, or that a header the file already includes brings it in. The build itself is enough of a check. No new test is needed, because the existing cases must compile and pass unchanged.